The plugin's VST3 binding declares the host-filled and host-read structures (bus info, routing info, speaker arrangement, process setup, process data, parameter info, parsed parameter value, unit and program-list info, unit-by-bus result) as C++ references. Hosts sometimes pass null for these, and a null reference is undefined behaviour, so the compiler is free to drop our null checks. The binding needs to receive these arguments in a form it can check for null in a well-defined way, and reject a null with kInvalidArgument rather than crash. The ABI the host sees must stay the same.

Right now the plugin class overrides its VST3 methods with reference parameters: getBusInfo takes a BusInfo&, setupProcessing a ProcessSetup&, process a ProcessData&, getParameterInfo a ParameterInfo&, getParamValueByString a ParamValue&, and the IUnitInfo methods take UnitInfo&, ProgramListInfo& and UnitID&. The implementation knows hosts do not always honour that. In getBusInfo it takes the address of the reference and passes it through Untrusted before testing it for null. That workaround exists only because the type says "never null" while the host can send null, and under the C++ rules the optimizer may assume the address is non-null and fold the test away.

The root problem is the declared type, not the individual checks. I am changing every one of these out or in-out parameters to a pointer, both in our own interface definitions (IUnitInfo and the other component, processor and controller interfaces) and in the plugin class's overrides. A null pointer is an ordinary value, so a plain check is well defined and needs no laundering helper. The call convention should not change: on the ABIs hosts use, a reference and a pointer are probably passed the same way, as an address, so the vtable slots stay binary compatible with hosts that were built against the reference form.

I considered keeping the references and spreading Untrusted to every method, but that only hides undefined behaviour behind a helper. It also leaves a signature that tells readers the opposite of what is true. Pointers say exactly what we get. With pointers, the null checks in the implementation can all use the same host-check macro that will also guard queryInterface, getState, setState and setBusArrangements, so every boundary rejection looks the same and returns kInvalidArgument. The Untrusted using-declaration then has no more users and goes away.

Edge cases: process with a null ProcessData* and setupProcessing with a null ProcessSetup* each need an explicit guard at the top, before the lock or any scratch-buffer allocation. getRoutingInfo stays kNotImplemented and ignores both pointers. getBusInfo must check the output pointer before it looks up the bus, and it must still reject an unknown bus index. getParamValueByString, getUnitInfo, getProgramListInfo and getUnitByBus have to check their output pointer before they write through it. The String128 and TChar* parameters were already pointers, so they stay as they are. Each body has to switch from member access on a reference to writing through the pointer. I still need to read every body for that.

Other code has to follow. The interface headers' pure virtuals must match, or the override keyword will reject the declarations. Any other implementer or caller, such as host fakes in the tests, needs a look. The tests call setupProcessing(s), process(d) and getParameterInfo(i, info) and now have to pass addresses. The test helper that built null references on purpose is no longer needed, because a test can just pass nullptr.

The tests should pin down two things. First, normal behaviour is unchanged: parameter info is still built from the table, processing still splits a long call into blocks of the maximum set up, and without setup it still outputs silence. Second, each pointer-taking method given nullptr returns kInvalidArgument and does not crash. Covering process and setupProcessing matters most, because the audio path is where a dropped check would hurt most.